When a queued message runs out of retries (reaches SmtpMaxAttempts), it is silently dropped. The only trace is whatever failed-line the caller logged, and the message text is gone. Operators cannot see, inspect or resend mail that the server kept refusing. Such messages should be kept apart where the operator can find them, never deleted. The log should also say plainly that a message was given up, with the list that sent it, the number of attempts and the cause. The queue run's results should report how many were given up and why each failed message was queued again or abandoned.

Today QueueFailedMessage returns a bool. When attempts reach a positive SmtpMaxAttempts it returns false without writing anything, and its comment says the caller's log line is the last record. So a message past the limit is lost. The false is also ambiguous: a caller cannot tell "dropped" from any other outcome, and the only callers just bump a counter on true. The fix is to keep the message. In the given-up case I hand it to GiveUpMessage, which writes its queue file, with the attempts as given, into out/given-up/. Because that file uses the queue format, it can be read back later.

I'm replacing the bool with a QueueResult enum (Queued, GivenUp) rather than keeping bool plus a side effect. Callers now have to act on the difference: count it, note it and log a given-up line. A named enum makes that explicit and leaves room for more outcomes. QueueFailedMessage itself does no logging. The caller logs why, because only the caller knows the cause, whether that is the SMTP reply or the client error, and which list is involved. In delivery, a helper QueueOrGiveUp counts queued versus givenUp in the tally and pushes a one-line note with the recipients and the cause. LogGivenUp writes the line in the form "<list>: msg from <sender> - given up after <n> attempts: <cause>".

For the pending run, the session has no list name, so I build a map from each list's ListPostingAddress, lowercased, to the list name. I then set options.givenUpList from the sender's address, falling back to "pending" when no list matches. QueueRunCounts gains givenUp and a notes vector, which I fill from each message's tally. The header needs <vector>. The per-refusal path in HandleRefusals also goes through QueueOrGiveUp. Its given-up line must come after the requeued log line so the order still reads naturally. Other callers of QueueFailedMessage that tested the bool probably need a look too.

Tests should pin the limit behaviour. At attempts 2 with a limit of 2, and at attempts 1 with a limit of 1, the result is GivenUp and no queue file appears in out/. ListGivenUp should then return two entries carrying the attempt counts used. The existing name-and-content test should expect Queued. A limit of 0 or less must still always queue.